When a trade arrives while the stop-order dialog is open, nothing keeps that dialog in step with the position it shows. A fill can add volume to the holding, open a new holding that gets an automatic stop, or close the holding, and the dialog keeps showing stale volume and stops for that key. The dialog should follow its key after each trade: it should see the changed, new or closed record and any stop just attached to it. Otherwise users edit or confirm stops against figures that no longer hold.

Today, in PositionKeeper, UpdatePositionsFromTrade either merges a trade into an existing holding or builds a new record, and both paths call AddStops. AddStops returns void, so the caller cannot tell whether a scripted or contract-based stop was handed to the host, or what it was. ClosePosition tells the host through PositionReduced and then may remove the record. None of these paths tells the stop-order dialog anything.

I will give the keeper an optional callback, settable by the owner, taking the record and a pointer to the stop just added, or null. I prefer this over more TradeBookHost virtuals because the dialog is a UI concern. Only the code that shows it should hook in, and an unset callback must mean nobody is told. For the callback to receive the stop, AddStops has to return bool and fill a caller-supplied NewHoldingStop. Every early exit then needs a correct result: false when there is no stop-order right or neither tick count is set, true after each AddStopOrder call. In ClosePosition the call has to come before RemoveAt, so a closed record is still in the list, with volume 0, when it is passed. In the merge path I pass positions_.GetData()[index] after PositionChanged. In the new-holding path I call it only after a successful Add and the sort. The early return on an out-of-memory failure skips it.

Elsewhere, the default IsKeyInDialog should consult a pointer to the dialog being shown, and the dialog needs the book's day-flag default. Tests should cover these cases: a merged trade with no stop passes null; a scripted stop passes the filled stop; a full close reports volume 0 before removal; an unset callback is harmless.